When the grid is locked and a click waits in the window system's queue, rows can shift before the click is handled, for example when a scan adds its row. The click then lands on whatever record is there now. It should act on the record the user actually saw and clicked.

Right now `viewportEvent` only fits the yielding column on resize and then hands off to `QTableView`. The locked input's aim is worked out from the model's current layout, so the row and key come from wherever rows sit when the click is processed. If a row was inserted or the view scrolled after the last paint, that layout is not what the screen showed. So I record the rows as they were painted. After `QTableView::viewportEvent` handles a Paint, I walk from `rowAt(0)` down to the viewport height and skip hidden rows. For each row I store its top, height, 1-based row number and `RowKey`. A lookup by viewport y then gives the painted row, and `aimOf` prefers that row over the current layout. It also recomputes the in-cell y from the painted top.

I considered pinning the aim at event-queue time instead, but only the last paint reflects what the user saw. If there has been no paint yet, or the y falls outside every recorded row, the lookup returns null and the current behaviour stays. I need to declare the struct, the vector member and the private helper in the header. A test should wait until a paint shows the records, then set a top row, so the rows move without a repaint, and then click. The click must act on the row that was shown.